Saving settings through a symbolic link misbehaves when the link points at a file that does not exist yet, for example a relative link into a folder not made yet: the link itself gets overwritten by a plain file instead of the file it names being made. A link loop is also clobbered rather than refused. Writes should always land on the file the link names, leave the link in place, and fail on a loop.

Today WriteFileAtomically only looks at `path` itself: if it is a symlink, it calls `weakly_canonical` and takes the result when there is no error. For a dangling link, and probably for a self-loop too, canonicalising the link component cannot succeed, so the result is most likely just the link's own path. The temporary file then gets renamed over the link, turning it into a regular file. The tool code already has a helper, `LinkTarget`, that walks the chain by hand with `read_symlink`, resolving relative targets from the link's folder and stopping after 40 hops, which is exactly the behaviour I want here.

Rather than keep two versions, I'll move that walk into this file as `FollowLinks`, declare it in the header with `<filesystem>`, and have `PendingFile::Create` call it instead of its private copy. After following, if the result is still a symlink, the chain never ended, so I return `kFileWriteFailed` without touching anything. The existing `create_directories` on the target's folder then handles a target whose folder is missing. Tests should cover a relative link to a file in a not-yet-made folder (the link stays, the file gets the bytes) and a link to itself (write fails, the link stays).